With a finite video source, the renderer signals EC_COMPLETE when the last frame is handed over, not when playback actually reaches the end of that frame. Completion should arrive when the stream clock passes the last frame's end time, so that applications waiting on it do not cut the final frame short.

The renderer probably posts EC_COMPLETE as soon as end-of-stream follows delivery of the last sample, so a stream of five 100 ms frames completes about 400 ms into the run, as the last frame starts, instead of 500 ms. The fix is to hold the notification until the reference clock reaches the last frame's stop time. Firing on the end-of-stream call itself is the obvious path, but it is the wrong moment. I still need to check how the renderer handles a pause or stop while completion is pending, so a stop does not leave a notification waiting or post one late.

The test uses kRenderers[3] with a TestVideoFormat of frameTime UNITS/10 and sampleCount 5. It runs the graph, waits up to 5000 ms for EC_COMPLETE, and requires the elapsed time to be at least 495 ms, leaving a small margin under the nominal 500 ms. The upper bound of 2000 ms catches completion that is held far too long. The time is taken just before Run, so graph startup counts toward elapsed, which makes the lower bound easier to meet and the upper bound harder.